When a burst of replies larger than the socket's receive buffer arrives while the window is busy, part of it is lost. The background reader only drains once per wakeup and then goes back to waiting, so it has to be rescheduled for almost every datagram, and the buffer overflows in the meantime. Every reply in such a burst should be filed, in order, even when the owner is not calling in. The owner's own calls should also read the socket whenever the reader is not already doing it.

Right now `Run` waits in `WaitReadable` with a 5 ms timeout. When the socket becomes readable, it takes `mutex_`, calls `Drain` once to move up to 256 datagrams into `read_`, and then goes back to waiting. `Next` only drains when `taken_` and `read_` are both empty. Under a steady stream, the thread therefore sleeps between nearly every datagram and has to win a processor back for each one. While it waits for that, the kernel buffer fills and drops replies.

My fix has two parts. First, once the thread wakes, it keeps draining in a loop until no datagram has arrived for a short stay-awake interval (500 µs). For that, `Drain` has to return how many it moved. The lock is released on every pass so the owner is never held off for long, and `stop_` is checked each time round. I accept the brief spin after the last datagram as the cost of not going back to sleep mid-burst. Second, `Next` drains on every call as well. If `taken_` is empty, it takes the lock outright. Otherwise it only tries the lock, so it never waits on the thread while it already has something to hand out. It swaps `read_` into `taken_` only when `taken_` is empty, which keeps older datagrams ahead of newer ones. Once `ended_` is set, it does not drain. The header comment on `Next` and the declaration of `Drain` need updating to match.

Because the owner's thread now reads the socket too, the `thread_local` batch in `UdpSocket::ReceiveWaiting` becomes a lazily allocated area per thread, probably so that each reading thread's large buffer lives on the heap rather than in thread-local storage. The burst test should send replies paced 20 µs apart, all within the 50 ms the window is busy, and check that every one is received. Without pacing, a simulator sending flat out on the same processors could outrun any reader.